The Preferences, Quick Start and About windows open wherever the window system happens to put them, so they can land off-centre or on a secondary monitor. They should open centred on the main screen. Each is a fixed-size auxiliary window, and it should look deliberately placed and be easy to find.

At present PrefsWindow::Layout sets the central widget and then fixes the window size: the content size plus the menu bar's size hint height. It never sets a position. Placement is left to the window manager, which may cascade the window or put it on whatever screen is active. QuickStartWindow and AboutQuintellWindow follow the same layout pattern and have the same gap. So I'd rather not copy geometry code into each window. I'll add one small helper under windows/aux and call it from all three.

The call has to go after setFixedSize. Centring before the final size is known would put the window off by half the menu bar's height. Centring on the main screen, not the screen under the cursor or the parent's screen, matches the goal. I still need to check what the helper does when there's no primary screen, and whether it should use available geometry so the window stays clear of the taskbar. A test should open each window and check that its frame is centred within the primary screen's available area.